The small caption under the title on the main form reads "Korvel, simulador didáctico". It depends on a raw \xA0 byte for the accented letter, so it probably renders wrongly under some encodings. The label should instead show a plain, unaccented caption identifying the Korvel simulator.

CREARFORM1 builds Form1 with two static texts. One is the heading "Simulaciones Brusquet" in Arial, size -27, bold, drawn in clHighlight. The other is a small caption at 48,48 sized 144 by 24 in the default FontSpec. That caption is split into two string literals so the \xA0 escape doesn't swallow the following "c". This works only if the display's code page maps 0xA0 to "á". In UTF-8 or Windows-1252 it won't, so the label shows a stray or missing character.

The simplest fix is to replace the text with "Simulador Korvel". It is pure ASCII and short enough to fit the 144-pixel width, which the longer original likely didn't. I leave the position, font and heading alone. I'm not touching encoding settings across the project, because that is a much wider change for a single label. A check should confirm the label text is exactly "Simulador Korvel" and contains no bytes above 0x7F. Other non-ASCII literals in the project may still need a look.